Loading rows through the compiled store request (BLR) still pays for a request start on every row, because the request stores a single message and then ends. Rows should load through one start, with a row per send and a way to end the load. That removes the per-row start cost and brings the request path further ahead of the prepared INSERT.

Today store_request builds BLR whose message holds, for each column, a nullable varying text and its null flag, so 2 × columns parameters. The body is a single receive followed by a store into the relation. Each row therefore needs startAndSend, and the start is the cost I want gone. I considered batching several rows into a wider message, but that ties the message layout to a batch size. I prefer what the engine's own restore does: a loop that keeps receiving. I add a short end flag after the columns, so there are 2 × columns + 1 parameters, and expose its end_offset. The body becomes label 0 wrapping a loop. It receives message 0, and if parameter 2 × columns equals literal 1 it leaves label 0; otherwise it stores the row.

Callers must now start once, send each row with the flag at 0, and finish with a send whose flag is 1. On failure the request has ended, so the caller has to track whether it is started and unwind it on rollback. The benchmark's send_rows_by_request and the table insert code need exactly that. A test should load several rows, send the end flag, and check the count and the NULLs. It should also check that a refused row leaves the earlier rows stored and that the request can be restarted.